UI tests that answer a message box and then wait for it to close can touch freed memory when the box deletes itself while closing. A test that waits for a box to disappear should cope with the box being gone, not crash.

Today waitUntilClosed takes a raw QMessageBox* and only wraps it in a QPointer inside the function. A caller that clicks a button first and then calls waitUntilClosed hands in a pointer that may already be dangling, because a box that deletes itself on close is gone before the guard exists. Guarding inside the helper is too late. The caller has to hold the guard from the moment it gets the box. So I make the parameter a const QPointer<QMessageBox>&. The helper's lambda then checks that guard directly: "gone" means null or not visible. I also note in the header comment that the pointer must be taken before the box is answered.

The header needs the full QMessageBox and QPointer includes instead of a forward declaration, since QPointer<QMessageBox> appears in the signature. Callers such as answerBox and the server-gone test should store what waitForMessageBox returns in a const QPointer<QMessageBox> right away. They can still check it against nullptr and read text and icon through it. Other callers probably need the same change and still need a look. A test should answer a box whose close deletes it and then check that waitUntilClosed returns true without touching freed memory.